The app delegate hard-wires every screen a project can open into. It includes the board and editor view controllers and registers them with the storyboard itself, and it builds the project list directly. This couples the core app to every screen and scatters registration around. The aim is for the delegate to get its first screen by identifier from whatever the program has registered, and not to depend on the screen classes. If nothing is registered for the list, the window should still come up empty instead of failing.

Right now AppDelegate::showProjectList calls registerInStoryboard on PvCardViewController, SidebarViewController, CardNotesViewController, ImageViewController and PeekTableViewController. It then does new ProjectViewController and hands the result to beginAppearance and setCentralWidget. That is why the delegate includes the board and editor headers. Registration is also incomplete: screens like PvEditViewController and CompiledViewController get registered somewhere else. I want a single place, ScreenRegistry::registerScreens, that registers every identifier the program opens, including an AppDelegate::ProjectListIdentifier for the list. The delegate then asks Storyboard::instantiate for that identifier and includes platform/Storyboard.h instead of the screen headers.

Registration for the board and sidebar moves into the registry as plain factories, so their own registerInStoryboard methods go away. The other screens keep theirs and the registry calls them. The edge case is instantiate returning null, which happens when registerScreens was never called, for example in a test harness. In that case I fall back to a bare ViewController so beginAppearance and setCentralWidget still get a valid widget, and the window shows empty. Whoever starts the app probably has to call registerScreens before showProjectList, and that still needs checking. A test should reset the storyboard, run registerScreens, and confirm that every identifier instantiates. It should also check that the list and board identifiers produce a ProjectViewController and a PvCardViewController.